Images (polychrome sprites) inside a container with rounded corners are cut to those corners by a separate pass. The painter renders the sprite into a small offscreen image of each corner it reaches, then erases the pixels outside the arc. A sprite is already filled as an antialiased shape, so this extra round trip is wasted work, and it may leave the corner pixels looking different from the rest of the image. Sprites that reach a rounded corner should get a smooth, antialiased edge that follows the container's curve, drawn in one pass with the rest of the image.

Right now `draw_polychrome_sprite` sends every sprite through `cut`. That function finds the innermost rounded clip with `rounded_clip()`. If there is none, it just draws. If there is one, it works out which corner squares of the group the sprite's extent (`s.bounds` intersected with `s.content_mask`) reaches past the arc. For each such corner it draws the primitive into a small corner image and removes the pixels outside the rounded edge with antialiasing. It does this because the painter's own clip paths are not antialiased. That is the right tool for primitives drawn through a rectangular clip. But `draw_sprite` does not really need it: it already builds a `QPainterPath` shape, intersects it with the content mask rectangle, and fills it with an image brush. That fill is already an antialiased path operation, so the rounded edge can simply be part of the path.

So my plan is to intersect the sprite's shape with the group's rounded path when a rounded clip applies. The curve is then drawn by the same fill that paints the image. There are no corner images, no second composite, and probably no risk of the corner pixels being sampled or blended differently from the rest of the sprite. I prefer this to tuning `cut` for sprites because it removes work instead of adding more. I am not extending the approach to other primitives here: those set their own rectangular clips and do not draw as one filled shape, so `cut` stays as it is for them.

I still only want the rounded path when it matters. Intersecting with it for every sprite inside a rounded group would cost path work for sprites far from any corner. The corner test inside `cut` is exactly the check I need. I will move it into a static helper that takes the group and an extent, fills the array of touched pixel rects, and returns the count. `cut` then calls it and carries on as before with its count and rects. `draw_polychrome_sprite` calls it with the sprite's masked bounds and hands the group to `draw_sprite` only when the count is above zero; otherwise it passes null. That means `draw_sprite` gains a nullable clip-group parameter, and any other callers need updating.

There are some edge cases. With no rounded clip, or a sprite that touches no corner, the shape is exactly what it is today: the sprite's own shape intersected with the mask rectangle. Corner squares that are empty, or whose pixel rect is empty, are already skipped by the corner test, so zero radii lead to the plain path. The corner test works on `clamp_radii` of the group's radii. In `draw_sprite` I will build the path with `rounded_path(clip->bounds, clip->corner_radii)`, so I need to check that `rounded_path` clamps oversized radii the same way. If it does not, the fill and the test could disagree. The `exclude_` region and any rectangular clip set elsewhere should still apply on top, but that needs a look, since the sprite no longer goes through `cut`'s code.

Grayscale conversion, the brush transform, and the content-mask intersection stay as they are; only the final intersection with the rounded path is new. Nested rounded groups still resolve to the innermost one through `rounded_clip()`, as before.

A test should draw a sprite that covers a corner of a rounded group. Pixels clearly outside the arc should come out fully transparent, pixels along the arc should be partly covered, and pixels inside should match the source image. A sprite inside the group but away from all corners, and a sprite with no rounded ancestor, should both render exactly as they did before this change.